The flash-board simulator can't yet model a board being pulled out of its slot in the middle of a session. The only interruption a connection knows is the simulator-wide stop, so a removal mid-image can't be told apart from a shutdown in the records or the log. Updates also finish almost at once, because nothing accounts for how long a real part takes to erase and program. And the NOR part always reports its true ID, so clients can't be tested against a wrong part. I want pulled sessions recorded and described as such, realistic flash timing, and a configurable NOR ID.

Right now a session can only be cut short from outside through `t.stop_fd`. `wait_readable` polls the socket plus the stop descriptor, and it passes a count of 1 or 2 depending on whether `stop_fd` is set. `pause_ms` polls only the stop descriptor and returns false when it fires. Every early return is then recorded as `session_end::stopped`. The target now carries a `pull_fd` that becomes readable once the board leaves its slot. So the per-connection code must wake on it and record `session_end::pulled` rather than folding it into stopped.

For `wait_readable` I'll poll three descriptors every time and drop the count juggling, because poll skips any entry whose fd is negative. Either end descriptor may be -1, so this keeps the code simple. Stop is checked before pull, so if both fire together the stop wins. I'll add `io::pulled` and map it in `end_for`. In `pause_ms`, the signature already carries meaning through its boolean, so I'd rather not change it. I'll poll both descriptors there and add a small `interruption` helper. After a false return, the helper does a zero-timeout poll on `pull_fd` and reports pulled, or else stopped. That same helper serves the trickle path in `send_reply` and both pauses in `serve_connection`. `reply_and_go_on` has to translate `io::pulled` as well, or it would get logged as `send_fail`.

For flash timing, the fault plan gains `erase_time_ms` per erase block and `program_time_us` per KiB. `flash_time_ms` counts the blocks the range [addr, addr+length) touches, using 64-bit arithmetic so that addr+length can't wrap. It rounds KiB up, rounds microseconds up to milliseconds, and clamps the result to INT_MAX. Zero length or a zero `block_size` gives 0, which avoids a divide by zero. The time is added only for an update that isn't going to fail through `final_error`, because a refused or failing write shouldn't pay erase time. The total delay is summed in int64 and clamped before it goes to `pause_ms`. That pause stands for the erase-and-program window, so a pull during it leaves the flash untouched, the same as a stop does.

For the wrong-part fault, `faults.nor_id` replaces the reported ID only when the device chosen is the NOR one. That means `id` stops being const.

`describe` needs the new end in two places. The before-request wording grows a "board pulled" case, and I'll move that chain into a helper so `describe` stays readable. The main switch gets a pulled case. If the session was already judged, it keeps the verdict and says the board was pulled before the final reply went out. Otherwise it gives the refusal text plus "board pulled" and the progress.

Tests should pin down several things:
- A pull during a reply delay, during the trickle, and during the flash-time pause each yields `session_end::pulled`, and the flash is unchanged in the last case.
- Stop and pull both readable at once yields stopped.
- `flash_time_ms` gives the right block count for a range that straddles a block boundary, returns 0 for zero length or zero block size, and saturates on huge inputs.
- The overridden NOR ID shows up in the first reply, while NAND keeps its own ID.
- The describe strings read correctly in both the judged and unjudged cases.